The test helpers offer two ways to send one HTTP request and read the answer. One goes through Beast's parser, joins chunked bodies and gives headers. The other sends the request nearly raw and reads the status and body by hand from the bytes received. The hand-parsed path reads a status but does not join chunks or expose headers, so tests that need it lose checks. I want a single request helper for every test, including HEAD and hostile targets or bodies. It should give status, headers, body and the raw bytes received.

Right now there are two request paths. `Http` builds a request, sends it over a `CRawConnection`, reads to the end within a limit, and feeds what came back to a Beast `response_parser` with eager parsing and no body limit. `RawRequest` builds its own fixed request text and calls `connection.ReadToEnd()` without checking the result. It gets its status from `CRawConnection::Status`, which calls `atoi` from byte 9 once more than 12 bytes have arrived. Its body comes from `Body`, which takes everything after the first blank line. That parse does not undo chunked encoding, returns no headers, and treats a missing answer the same as a garbled one.

`RawRequest` probably exists because `Http` could not handle HEAD. The response to HEAD carries a Content-Length but no body, and a plain Beast parser would wait for those bytes. The fix is to call `parser.skip(method == "HEAD")`, so the parser stops after the header. The other reason for the raw helper was access to the bytes received. I am adding a `received` field to `HttpReply` and filling it from `connection.Received()` right after a successful `ReadToEnd`. The new comment on `Http` says its target and body are sent as they are, which covers the hostile-text cases. I am not keeping the hand parser as a fallback, since two parsers of the same bytes could disagree.

After the merge, `RawReply`, `RawRequest`, `Status` and `Body` have no users and can go. So can `<cstdlib>`, which was there only for `atoi`. I also move `<boost/asio/write.hpp>` up with the other Asio includes and drop `<boost/asio/connect.hpp>`. I still need to confirm that nothing else in the file needs connect. The test that uses these helpers has to drop its import of `RawRequest` and call `Http` in its place. There are also call sites in other tests I should search for.

There are some edge cases. If nothing arrives in time, `reply.status` stays 0 and `received` stays empty, because both return before the copy. For HEAD, reading the body is no longer possible through the parsed body, since the parser skips it. The test has to check the raw bytes instead: the first "\r\n\r\n" plus four should equal the length of `received`. The Content-Length check moves to `head.Header("Content-Length")` being non-empty. For a chunked answer to a hostile request, the body is now joined before `json::parse`, which is what the check needs.

The tests should pin down four things. HEAD / answers 200. HEAD / has a Content-Length header. HEAD / has nothing after its header. Every hostile request returns its expected status with a body that parses as JSON, and `received` is printed on failure for diagnosis.